The guide screenshot program should not leave anything behind on the machine. Log journals now get written to the user's state folder, so a run of the program may write into the real home. At exit, the question about saving unsaved logs may also come up and hang the run. The pictures should be taken cleanly with no leftovers and no prompts.

In main, the program already points XDG_RUNTIME_DIR at a QTemporaryDir, so the COM link folder stays private to the run. The logs now keep journals under the user's state folder, and the test helpers treat XDG_STATE_HOME as that location. Without a redirect, the journals probably land in the real ~/.local/state. I put XDG_STATE_HOME in a "state" subfolder of the same temporary directory, before the application object is constructed, which matches what the benchmark environment helper does. I am not adding a second QTemporaryDir, because one throwaway folder covers both variables.

When form.close() runs with logs that were opened for the pictures, it probably asks whether to save them, and under xvfb no one is there to answer. TMessageBox::Override already exists as the hook for tests. I set it to a lambda that returns true just before the close, so the box never appears. I still need to check that "true" maps to discarding the logs and not to a save dialog. A run should then exit without a modal and leave no journals outside the temporary folder.